A person's name can reach the RTF transcript unescaped. If it contains a brace or backslash, it can end the document early, and the lines after it do not show. A person's name should always be treated as plain text, as their lines are. A bot's name and reply should still go in unchanged.

`AppendTurn` already escapes both name and reply when `escape` is set, and passes both through unchanged otherwise. `RtfLineOf` behaves differently. For a `ParticipantKind::kHuman` speaker it runs `RtfEscaped` on `turn.m_text` but hands `speaker.m_name` to `RtfTurnLine` raw. A human named something like "Ann}{\b" therefore still breaks any RTF built through that path. The fix is to escape the name there under the same `human` condition as the text. I will not escape unconditionally, because a bot's name, like its reply, is meant to go in as it stands.

In `AppendTurn` the behaviour is already right. I will still restate it as a single `RtfTurnLine` call with one conditional per argument, matching `RtfLineOf`, so the two read alike. I will also reword the comment to state the person/bot rule.

A test should pin the escaped form. For "Ann}{\b" saying "hi", the RTF body should end with the upper-cased, escaped name, the `\b0`, "hi" and `\line`. The test should cover whichever entry points feed through `RtfLineOf`.